Two form test fixtures each carry their own copy of the "type text as a user does" loop, and the copies disagree: one sends every character below 128 as a key click, the other only printable ASCII. Tests should share one consistent way of typing text into widgets.

In this fixture, the helper that fills a field gets the edit, or a combo's line edit, selects everything and deletes it. It then walks the value one QChar at a time. Characters from 32 up to 127 go through QTest::keyClick, and everything else is committed with a QInputMethodEvent. The campus config form test has its own typeText that uses `c < 128`, so control characters there become key clicks rather than commits. That drift is how copies go wrong. I will move a single version into TavorTest, keeping this file's printable-ASCII rule. It will take a plain QWidget* so any widget can use it, which means a forward declaration in the header.

Both fixtures will then call the shared helper. This file will no longer need its QInputMethodEvent include. Looping over QChar still splits characters outside the BMP into separate commits, which is probably fine for the Japanese text used here. The existing tests should pin the behaviour down: ASCII values still arrive key by key, and typing "追加" without Enter still enables the kousin button.